The helper that gives the farthest offset from a zone centre to any pixel along one axis is copied in two engine source files, each with its own file-private copy. So is the logic that adds a row of centre-indexed terms back and forth across the centre. Keep one shared definition of each so the copies cannot drift apart.

In this file a local `Portee` returns the larger of |centre| and |taille - 1 - centre|. The tables source has the same function, defined identically but kept private. A second duplication sits in the row code (`AjouterLigneCalculee`). There the split of a row at the centre is written out by hand: one `AjouterSuite` call with step -1 for the pixels left of `cx`, and one with step 1 from `cx` onward. Other callers that walk a row through a zone's centre probably repeat the same split.

My plan is to move `Portee` out of the anonymous namespace in the tables source. I will declare it in the tables header and include that header here, then drop the local copy. The split becomes an inline template, `AjouterCorde`, in the header that declares `AjouterSuite`, written generically over the type of `bas` so it serves both the float and double overloads. I take the template rather than a non-inline function because it keeps `AjouterSuite` overload resolution at compile time. The edge cases stay the same: a range lying entirely on one side of the centre still makes a single call, and debut > fin still makes no call at all. The test should show that row sums are unchanged.